Opening a case file depends on the "use binary file format" setting. A case saved in binary cannot be opened while the setting says XML, and the other way round. The open is refused as if the file were damaged, which confuses users who switch the setting or receive files from colleagues. A file's own form should decide how it is read, and the setting should only choose the form of the next save. Also, an open currently reads the file twice: once to check it and once to load it. The case loaded should be the one the check accepted.

Today `ReadCase` passes `CSettings::GetInstance()->General.USEBINARYFILEFORMAT` to `LoadCase`, so the reader assumes the form the setting names. A binary file read as XML, or an XML file read as binary, fails like a truncated or corrupted file. The refused-files test even lists "binary read as XML" and "XML read as binary" as expected refusals. That is the root of the complaint. The setting describes how the user wants to write, not what is on disk. So `ReadCase` should call `LoadCase` without the flag, and `LoadCase` has to tell the form from the content itself. That detection lives in the loader, which still needs a look. An XML case starts with an XML declaration, so telling the forms apart from the first bytes is probably enough.

The second issue is in the open path. `CheckCaseFile` opens the file, reads a whole `CCaseData` under `CEngineGuard`, reports a fault if reading fails, and throws the data away. Then `Serialize` reads the same file again into a fresh `CCaseData`. That costs a second full read. Worse, the file can change between the check and the load, so the case that ends up open need not be the one the check accepted. I don't want to drop the check, because it is what reports faults without disturbing the open case. Comparing two reads would only detect the problem, not avoid it. Instead, `CheckCaseFile` keeps what it read, along with the path it came from, in a file-local holder. `Serialize`, when loading, takes that data if the archive's file path matches. It falls back to `ReadCase` only when nothing matches.

The edge cases decide the shape of this. The held case must be taken at most once, so taking it always empties the holder, whether the path matches or not. A stale check can then never leak into a later open of another file. A failed check stores nothing and clears any earlier entry. When the archive has no file, the path is empty, and an empty path never matches a stored one. Some callers may check a file and then not open it, so the holder needs a way to be cleared on purpose: a small static `ForgetCheckedCase` on `CQORDoc`. The holder is a function-local static with a `unique_ptr`, which means the whole case can be moved without copying.

Alongside this, `SetStatus` should stop reaching for `CMainFrame` directly and go through `CCaseShell::Current()`, dropping the main-frame include. The analysis tests move from their own message-box recorder to the shared `ScriptedMessageBoxes`, which I use here too.

For the round-trip test, I save each form and set the setting to the opposite value before opening. I expect the open to succeed with no message box and the case to match. A further save must come out in the setting's form, checked by whether the file starts with `<?xml`, and that copy must open again. The two wrong-form entries leave the refused-files list. Truncated and flipped files stay in it.

A new test pins down the checked-case handling. After a successful `CheckCaseFile`, I overwrite the file with junk, and the open through the template still yields the good case. A second open then reads the spoilt file and fails with exactly one box. A check of a different path is not used for this path. After `ForgetCheckedCase`, a spoilt file is refused again, with the box count confirming that only that one refusal was shown.